When a text area layer is restored from a saved record, the constructor resets it and allocates its full canvas right away. The load can still reject the record afterwards, and in that case the picture memory is allocated and thrown away for nothing. For a layer being loaded, the canvas should only be made once the load has actually succeeded.

Right now the TextAreaLayer constructor calls reset(), which probably ends in update(). update() runs updateLayout(), then updateCanvas(), which allocates an ImageBARGB of the full size, then render(). TextAreaLayerType::createFromStream builds the layer first and calls load() after that. So a record that load() rejects has already cost a whole canvas. I'll add a constructor parameter, defaulting to making the canvas immediately, so every other caller keeps today's behaviour. When a layer is created for loading, a member flag makes update() skip updateCanvas() while it is set. Layout and the dirty area are still kept, so nothing is lost. load() clears the flag just before the update() that ends a successful load, and the canvas gets made there.

I could instead create the canvas lazily inside render(), but that would spread the logic across every drawing path. Keeping it in one flag checked in update() is simpler. I still need to check that render() copes when canvas_ is null while the flag is set. Since the whole new canvas is marked dirty and the repaint clears that area, it no longer needs zero-filling at creation.

Tests should cover three things:
- A refused load never allocates a canvas.
- A successful load draws the same pixels as before.
- The default timing is unchanged.